The HTTP server layer currently reaches straight into the reverse-channel code. It includes the RCProxyConfiguration header, constructs these settings with new, updates them and deletes them itself. That ties the HTTP library to the reverse-channel library at build and link time. The HTTP layer should be able to make, reload and free these settings without depending on that library, and it should keep working when reverse channels are absent.

At present HttpServerImpl creates KaNuvRc::RCProxyConfiguration with new when outbound is enabled. It calls ConfigUpdate on it in RcProxyConfigUpdated and deletes it in its destructor. Every one of those steps needs the concrete type's header. I want the HTTP side to go through an abstract owner interface that it declares itself, the RcSettingsOwner. This file, which implements RCProxyConfiguration, then supplies a concrete owner with New, Update and Delete. It registers that owner while the library loads. RcHandler registers its relay pair maker in the same way, and the dispatcher gets a ReverseChannelDriver, so the approach is consistent across the change. I am not using a factory function pointer on the server because a single owner keeps New, Update and Delete together. Delete also frees the object in the same library that allocated it.

There are edge cases. If no owner is registered, the server stores no settings, Update returns false and the destructor frees nothing. The owner is a namespace-scope const object, so it lives for the rest of the process, and the destructor relies on that. Registration runs during static initialisation, which the comment says happens before any server exists. That ordering still needs checking where the libraries are loaded dynamically. A test should pin three things: a server built with outbound enabled gets settings made by the owner, an update goes through the owner, and with no owner registered the server has no settings and its update returns false.